The call-text test suite has a check that compares a call's displayed start time against the real wall clock. It can fail spuriously, for example near midnight or on a slow machine. The suite should give the same result on every run, whatever the time of day.

The timeOfDay test builds an empty ExchangeLog and a DeviceCall whose started field is steady_clock::now(). It passes them to timeText, parses the returned string as "HH:mm:ss.zzz", and asserts that QTime::currentTime() is less than 1000 ms from it. That makes the test depend on the host clock. If the two readings fall on opposite sides of midnight, QTime::msecsTo returns a difference close to a full day, not a few milliseconds, so the test fails. A stalled runner between the two calls can also exceed the one-second window. There is also probably no fixed anchor between steady_clock and the wall clock, so the mapping can drift.

I am deleting the test rather than widening the tolerance or adding a wrap-around fix. Either fix would still tie the result to the real clock. The remaining durationText cases in the suite are deterministic and stay as they are. I still need to check whether timeText itself is changing or going away. If it stays, any replacement test should inject a fixed reference time rather than read the current clock.